After a reload, the fault report can come out of order. Faults found while reading the script and faults found while loading the demo and font are listed as two separately sorted runs. I want one list in line order, with whole-script faults first.

Right now `reload_now` calls `check_takeFaults` straight after `dkernel_readScript`. It needs the count there to decide whether to `restart`. That call sorts and empties the kept faults. After `load_demo` and `load_font` it takes the faults a second time and appends them. Each batch is sorted by line on its own, so the joined list is not. Emptying the list early may also hide faults from anything that checks it during loading, such as `check_blockFaulty`, though that needs a look.

I can sort the merged vector myself, but that repeats the ordering rule in `check_takeFaults`. It also still empties the list too early. I'd rather add a read-only `check_faultCount` that counts non-warnings without touching the list. Then I take the faults once, after `load_font`. Warnings still don't block the restart, because only non-warnings are counted, as before.

A test should give a script whose load-time fault sits on an earlier line than a read-time fault and check that the report comes out in line order. Another should give a script with only warnings and a window change, and check that it still restarts.